In the Excel sheet picker and several other dialogs and frames, an error thrown from a button or action handler (browsing for the Excel file, confirming with Tamam) is not caught at the click. It escapes into Qt's event loop instead of being shown to the user. Such failures should appear as a normal error message through the form's dialogs service, and the form should stay usable afterwards.

Right now `TfrmExcelSayfaSec` connects the browse `QAction::triggered` and `btnTamam`'s `clicked` straight to member slots. Those slots open files and read workbooks, so they can probably throw, for example on a bad path or an unreadable file. Nothing catches the exception between the signal and the slot, and an exception leaving a Qt slot is undefined behaviour and in practice usually a crash. Adding try/catch inside every handler would repeat the same code across many forms. I'd rather wrap the member-function pointer at the connect site, with a small helper that takes the form's `Dialogs` (here `FDialogs`, held by the form) plus `this` and the slot, and reports anything thrown. The frames that hold a `FrameContext` pass `FContext.dialogs` instead. The ODBC, SMS, column-mapping, message-list and reject-list forms get the same treatment, and each file needs the new header.

The helper has to forward the signal's arguments, or safely ignore them, such as `clicked(bool)`. The `itemDoubleClicked` connection to `btnTamamClick` stays direct, and whether it needs wrapping too still needs a look. A test should make a wrapped handler throw, check that a fake `Dialogs` receives the error, and check that the dialog stays open and responsive.